Each place that sends the device and token headers decides on its own whether they can go out: some look only at values, one also rejects bad header names. I want one rule used everywhere, so every request refuses the same headers.

Today the image view has its own headersAreSendable. It rejects an empty name, a name holding ':' or a space, and any name or value that fails isSafeHeaderValue. The API client's headersAreSafe, the stock stream's loop and checkHeaders test only the values. checkHeaders even picks out the device id, the device name and the optional token field by field instead of walking identityHeaders(). So an odd header name would pass some paths and not others.

I will lift headersAreSendable, together with HeaderList and isSafeHeaderValue, out of the exchange code into a small shared header that every caller includes. The header files that only needed HeaderList then stop pulling in the whole exchange header. This .cpp still uses the manager and exchanger pieces, so it has to include core/http_exchange.h itself. Each caller keeps its own failure text or exception; only the check becomes shared.

A test should cover tab being allowed, CR, LF and non-ASCII being refused, and an empty name or one containing ':' or a space being refused. It should also check that every caller rejects the same input.